The `nntp xover` subcommand takes its range argument unchecked. Anything that is not a range still goes to the server. A bare number such as `5` quietly means "5 to the end of the group" instead of just article 5. Malformed input should be rejected locally with a clear error and a nonzero exit. `N` should mean that one article, and `N-` should mean N through the group's last article. When the overview walk gives up early on a run of empty chunks, the user should be told, not just given a short count.

Today `run` takes `o.rest.first()` as Latin-1 and splits it on '-'. `first` comes from the first piece. `last` is the second piece if one exists and is non-empty, and otherwise `s.ArticleLast()`. That is why `5` and `5-` behave alike, both running to the end. Nothing checks the text, so garbage like `abc` or `1-2-3` turns into zeros or gets cut off without notice. The transport layer now refuses a bad range itself, with "not a range" as `BadArgument`. That catches it, but only as a failed request after the group is already open. I would rather check up front with `nntp::isRange` from the shared grammar header. On failure I print "error: not a range: …" and return 2, before any connection work, so the CLI and the transport agree on one grammar. I convert with `toUtf8()` instead of `toLatin1()`, so a non-Latin-1 character reaches the check and fails it rather than being silently mangled.

For the bounds I want three distinct cases. One piece means `last = first`. An empty second piece means `ArticleLast()`. Otherwise the given number. The usage text changes to `FIRST-[LAST]` to match.

The other part is reporting. `TNntpCliPlus` now caps huge claimed ranges and stops after `TranchesVidesMax()` empty chunks in a row. A user looking only at "N overview lines" would think the group held that little. So when the chain finishes I check `XOverInterrompu()` and print "stopped after N empty chunks in a row" before the count. Tests should cover these points. `5` asks for only article 5. `5-` runs to the end. A malformed range exits with code 2 and issues no XOVER. An interrupted walk prints the stop message.